The headless self-play simulator still builds the real main window, a hidden board and a widget-based computer opponent just to run the rules. It then has to wire a long list of hooks (end of game, network, sleep, resend) that do nothing. Self-play should drive set-up, the turn rules and the computer opponent with no widgets and nothing shown. Each game should still be checked the same way.

Today SelfPlay owns a TMainForm board, a PlayerTurn and a TKIForm opponent, all built on that board. It hides the board after set-up so nothing is painted. Its Hooks struct implements ProgramFlow, EndOfGame and NetworkBoard, mostly with empty overrides. ShowEndOfGame copies Gamestage and flips GameActive and GameOver. The computer opponent now exists as a plain ComputerOpponent whose RunKI takes a Rules reference: the game, settings, texts, a Showing that records what would be drawn, and the opponent pointer. So self-play no longer needs a board at all. I'm dropping board_ and turn_, switching opponent_ to ComputerOpponent, and keeping a member Showing nothingShown_{false}. That Showing probably records nothing, since no one plays it back.

A small TheRules() helper builds the Rules for each call, so ComputerTurn and PlayerMove share one construction. The header can forward-declare ComputerOpponent and Rules, but it must include play/showing.h because the Showing is held by value. GameSetup now takes the hooks as a SetupDisplay. Hooks shrinks to ProgramFlow plus SetupDisplay. Its ShowBoard still calls RevealEnemy, because the first composition's reveal pass is part of the rules even when nothing is shown. How game end is noticed without ShowEndOfGame still needs a look in the rules path. A test should play seeded games to the end, checking that the unit table stays consistent after every turn and that winners and stages come out as before.